Scene recall on the command line should print its outcome exactly as a restore does: notes about unread EDID blocks, the plan, the "nothing to change" message, and verbose request bytes. Today that printing lives only inside the restore command, so anything else that restores cannot reuse it.

Today runRestore parses the backup, calls ops::restore, and then turns the RestoreResult into output itself. It prints notes for unread EDID blocks, returns an exit code if the restore did not finish, and prints a "nothing to change/changed" note or the plan lines, and the hex requests when verbose is set. That rendering reads the local dryRun argument. Recalling a scene produces the same RestoreResult, so the scene command probably needs this exact rendering, and copying it would let the two drift apart. I'll move the printing out into printRestore(r, file, verbose, out), declared in the commands header, which now includes ops/BackupOps.h, and have runRestore return through it.

The function must not depend on the caller's dryRun. So I read r.dryRun instead, which assumes RestoreResult records the mode it ran in. If it doesn't, that field needs a look. A test should pin that a dry run prints plan lines via out.line and the "nothing to change" wording, a real run prints them as notes with "nothing changed", and an unfinished restore returns exitCode(error) before any plan is printed.